The server loads Qt's TLS plugin as soon as it starts, even when it may never take an encrypted connection. The cause is that reading the certificate and key files, checking that the key belongs to the certificate, reading the expiry date and working out the fingerprint all go through Qt's TLS classes. I want the files read and checked at startup without that plugin, and the plugin loaded only when the first TLS connection needs it. Refusals, error messages, fingerprints and the renewal of expired own certificates should behave exactly as they do now.

Right now TlsCredentials holds a QSslCertificate and a QSslKey. fromFiles parses the PEM with QSslCertificate::fromData and takes the first certificate. It builds the key with privateKey and then asks CertificateMaker::keyMatches. own() compares certificate.expiryDate() with the current time to decide whether to make a new pair. fingerprint() calls certificate.digest. Each of these steps touches Qt's TLS backend, so the plugin loads and initialises during startup. The server then carries that weight even if no client ever asks for TLS.

My plan is to keep plain data in the struct: the DER of the first certificate, the key PEM as read, and the expiry. PemPair::read extracts these facts and reports whether the key matches, without OpenSSL. fingerprint() then becomes a SHA-256 of the DER through QCryptographicHash, which should give the same value as digest, since that hashes the DER too. own() compares against the stored expiry. certificate() and key() become methods that build the Qt objects on demand, for the first connection. The header then only forward-declares QSslCertificate and QSslKey. Callers and tests that used the members now call the methods: the own() tests, the dialog test's hex digest, and probably the server's TLS setup, which still needs a look.

The hard case is a key whose public half is not in its file, such as an EC key written with -no_public. Without that half the pair cannot be checked by reading alone, so PemPair reports Unknown. Only for that case do I fall back to the old path: privateKey must not be null and CertificateMaker::keyMatches must agree. Qt also has to be able to load such a key later, which is why the privateKey check stays in the fallback. That one case pays for the plugin early, and I accept that rather than write my own EC arithmetic. An encrypted key must still be refused, with the same message as before. An empty DER still gives the "holds no PEM certificate" error.

The test should create real pairs with the openssl program, in EC and RSA, as PKCS#8, traditional and encrypted, plus EC without its public point. For each form it should check that fromFiles accepts the pair's own key and refuses a key from another certificate, matching what OpenSSL decides. It should also check that the stored expiry equals the one Qt reads from the certificate. The existing refusal tests and the own() tests should still pass as they are, apart from calling certificate() and key() as methods.